The synthetic catalogue generator draws titles and authors from a few thousand titles, each repeated many times. A catalogue like that is nothing like a real one, so tests and measurements built on it say little about how real data behaves. I want an optional mode, chosen with `--realistic` on catalog_generator, that gives a realistic distribution. Most titles should be distinct, some should carry subtitles, there should be series volumes and new editions of a work by another publisher, and there should be authors with many books alongside authors with one. It must stay reproducible from the seed, and the default output must not change.

Today SyntheticCatalogue takes a seed and a first id, and Next fills every column from a splitmix-style Bits and Below, drawing the title and author from a small fixed pool. I keep that path untouched and add a realistic flag. It defaults to false in the constructor and in WriteSyntheticCatalogue, so existing callers and seeds produce the same output as before. When the flag is on, a Realistic step replaces only the title and author of a record, and the other columns are drawn as they are now. I could enlarge the existing title tables, but that still gives a flat, repeated pool. Building two-kanji words from a kanji table gives many combinations. A LongTail draw, a power of two drawn evenly followed by a number below that, makes a few words common and many rare. To get editions, I keep a ring of recent Work entries that a later book can repeat under a publisher drawn separately.

There are edge cases. An edition can only be drawn once the ring has something in it. LongTail has to cap the scale at the bound. The generator tool needs the flag and a usage line. A test should check that the same seed gives the same file, and that every record round-trips through ParseRecord and FormatRecord. Across many books it should also check that most title/author pairs are distinct and that some appear with more than one publisher. It should also check that there are authors with a single book and a prolific one, and that subtitles, 巻 volumes and 上/下 halves each show up at a reasonable share.